The naming tests have grown slow to read and to maintain. Some slots check what a neighbouring slot already checks, and several data rows differ from another row only in a detail the code under test does not treat differently. Trim the naming suite so that each behaviour is pinned down once and reads in one place: unique names and the byte limit together, and fewer near-duplicate rows. No behaviour may lose coverage, and the remaining checks should fail loudly when setup steps fail instead of silently passing. The other test files are being tightened in the same spirit.

Today the NamingTest class has separate slots for fileNamesFitTheByteLimit and uniqueFileURL, though both are about the same question: whether a note can always be given a name the file system accepts. The first cuts long titles made of CJK characters, emoji, a joined family sequence and accented letters, then checks that the base plus a worst-case " (4294967297).md" suffix stays within 255 bytes, that the cut is a prefix, and that sanitizing the base again changes nothing. The second walks numbering, folders and dangling links that occupy a name, the base that gives way to make room for " (2).md", and the stop after maxNameAttempts. I want these merged into one slot so that the byte-limit guarantee sits right before the case where a full-length base has to shrink for a number.

Within that merged slot, a few setup steps currently go unchecked. QDir().mkdir for the Bar.md folder ignores its result, so a failure there would show up only as a confusing mismatch later. I will wrap the mkdir and the dangling link in one QVERIFY. The loop that fills Foo (3) through Foo (maxNameAttempts+1) opens QFile handles by hand. I will switch it to TestFiles::write, which the rest of the file already uses. The QVERIFY(QFile::exists(second)) after writing the 82-character name adds little beyond the write itself, so I will replace it with a comment saying that the system accepts the name.

The noteFiles slot checks isNoteFileName and baseName across case variants of the extension and a few non-note names. The loading test already lists "Plan.MD" as a note and rejects "plan.txt", "plan" and ".plan.md" in a real folder. If I add "plan.md.txt" to that list, the listing path probably covers what noteFiles asserted, through the code users actually hit. I still need to check that baseName keeps a dotted name such as "v1.2" somewhere. The Syncthing conflict row, "v1.2 notes", probably touches that, but I should confirm it before dropping the slot.

Several data rows overlap. "only line breaks" already feeds U+2028 to derivedTitle, so the separate line-separator row can go. The sanitize rows for inner full stops and a leading byte-order mark overlap with the leading-full-stop row and the derivedTitle BOM row. In fileNamesKeepTheirBytes, the truncated-sequence and emoji rows sit beside the overlong, surrogate and plain UTF-8 rows, which cover the same decoder paths. For conflict copies, I keep the Nextcloud row with a user, the Dropbox second copy, and the negatives "numbered note", "time cut short" and "text after the copy". I drop the variant without a user, the curly-apostrophe Dropbox row, "words only", "date missing" and the Syncthing row without a name. The curly apostrophe is the one that needs care: if the pattern handles it separately from the straight one, that row is not redundant and should stay.

The remaining edge cases in the merged slot have to hold. The emoji family sequence must never be split by the cut. The base that exactly fills the limit must give way by whole characters, from 84 down to 82. A name taken more than maxNameAttempts times must return an empty string rather than loop forever.

After this, the suite should still fail if a cut splits a grapheme, if a numbered name overruns 255 bytes, if a folder or a dangling link is treated as free, or if the search runs without limit. Any setup step that goes wrong should fail where it happens.